The drop-down's item list treats as "equal" names that are different files. Under a Japanese locale the case-insensitive collator makes hiragana equal to katakana and full-width equal to half-width, and NFC equal to NFD. Names that decode neither as UTF-8 nor as Shift-JIS show the same replacement characters. So a sorted list refuses real entries, and a lookup can return the wrong one. Two names should count as equal only when they are the same text but for letter case. The order should stay locale-aware and consistent. The list should also let its owner follow one entry through inserts, deletes and sorting.

Today an item's place and its equality both come from the collator. The header says texts are compared ignoring letter case by the user's locale, and that a sorted list ignores the addition of an equal text. Compare returns zero whenever the collation keys tie. For ja_JP, a key that ignores case also ignores kana kind, width and normalisation. Any name that shows only as U+FFFD characters collates the same as any other such name. "あ.avi" and "ア.avi" therefore merge in a sorted list, and IndexOf for one can land on the other.

Making the collator stricter is not what I want. The locale ordering is right for the user; only equality is too coarse. I will keep the key as the first comparison and break a tie with a second, total order. That order compares the case-folded display text. For a name that does not decode, it then compares the bytes with ASCII letters folded, and decoded names sort ahead of undecodable ones. Ties are rare, so I will build this tie data only when two keys are equal, lazily on the text side of a search. I will not store a second key on every one of up to 100,000 items. The header comment and the IndexOf note need rewording to define equality this way.

The subtle cases are the undecodable ones. "caf\xe9" and "caf\xe8" show identically, so only their bytes can separate them. "CAF\xe9.AVI" and "caf\xe9.avi" must still be equal, so the byte fold can touch only ASCII letters. Case beyond ASCII, such as É against é, is handled by case-folding the display text. Whatever I add has to remain a strict weak order. Otherwise the binary search in sorted add and IndexOf, and any sort, would silently break.

Separately, the combo box currently keeps its index by position. Deleting or inserting a predecessor leaves it pointing at a different entry. I will have the list track one index itself. An insert at or before it shifts it up, and deleting an earlier item shifts it down. Deleting the tracked entry itself leaves the index in place so the next entry takes it, or makes it -1 if that runs past the end. Clear resets it, and setting it out of range gives -1. Sorting must carry it along, which needs a stable sort. The combo box tests for "delete predecessor" and "insert before" then expect the selection to follow its entry.

The tests should run every confusable pair under ja_JP and under C, sorted and unsorted, and in both insertion orders. I will put neighbours on both sides so the binary search does real work. Distinct pairs must give 8 items with both found and ordered as Compare says. Case-only pairs must give 7 items when sorted and 8 when not, with IndexOf returning the first. Since these tests change the default locale, a cleanup restores it.

A second test checks antisymmetry and transitivity on every triple of the pair names. It then feeds 4000 mixed names across several blocks. A sorted add must match a stable sort with duplicates removed. Switching sorting on after adding must match the plain stable sort, with IndexOf giving the first equal entry. A third test drives the tracked index through 20000 random inserts, adds and deletes against a simple model. It then checks that sorting puts the tracked entry at IndexOf plus the number of equal texts before it, that a later add keeps it, and that clearing and out-of-range setting give -1.